The alignment tool picks polarity from the full-band sum. A high-passed bass, for example a DI against an amp that inverts, can lead it to the wrong sign. The JSON report gives no indication of how certain that polarity call is, and it has no version marker for consumers. Reports should carry a polarity margin and a layout version, so that scripts can detect an unclear polarity and changes to the format.

Right now write_json emits reference, rate and tracks. Each track carries polarity as "same" or "inverted", and nothing says how decisive that choice was. The header comment documents exactly that layout. The measuring side is going to decide polarity within a band, from kPolarityLowHz to kPolarityHighHz, and it will record how many dB louder the chosen sign's aligned sum is than the other's. That value needs to travel through Alignment into the report. A script also needs to tell this report apart from older ones, because "polarity" now comes from a different measurement. So I'm adding a top-level "schema" field fed from a constexpr kAlignSchema. Putting it in the header lets the writer and any reader share the number, instead of leaving it as a literal buried in the output code.

In the doc comment I'll describe polarity_margin_db and spell out what "confidence" means, since I'm touching that comment anyway. Where the lag isn't measured, the margin has to be null, the same as polarity. Tests should check that "schema" comes first, that the margin is printed to one decimal, and that it is null when there is no lag.